While saving is on, the chat-room window writes every new transcript entry to chatdat/聊天室.txt the moment the entry is made. Each write opens and locks the file, so a flood of datagrams in one wake-up costs one open and one lock per entry. Entries that arrive in the same event-loop turn should reach the file together, once that turn ends. They must still be on disk however the program ends, including an abrupt end after the display is lost.

Right now appendEntry adds the entry to unsaved_ and then calls save() straight away, inside guardedIn. That means one write, with its open and lock, for every datagram. The display side already collects a turn's entries: postShowing queues the showing for the end of the turn, with a showingPosted_ flag. I want save to follow the same pattern. A new savePosted_ flag and a postSave() will queue a single save through QMetaObject::invokeMethod with Qt::QueuedConnection. That queued call runs after every datagram of the wake-up has been dispatched, and it still goes through guardedIn so failures are reported as before. I prefer this to shortening the 5 s save timer. A timer would let entries sit unwritten, and the file is supposed to hold them at the end of each turn.

The catch is an end that never runs another turn of the event loop. endAbruptly, after the display is lost, would drop whatever the queued save was holding. So I need a public saveWaiting() that does the posted save now and clears the flag. The queued call becomes a no-op if saveWaiting already ran. endAbruptly will call it on chatRoom_ and catch Exception, because nobody is left to report a failure to. A test should stop the timer, append two entries with bcf ticked, call endAbruptly, and expect both entries in the file. The existing per-entry test now has to call processEvents before it checks the file.